Releasing every graph also throws away the D3D9 staging textures and surfaces that an upload still holds. When that upload is running on a loading thread, its next lock finds no object behind the entry it was lent. Releasing all graphs should only empty the staging pool of idle entries. Any entry still lent should stay, with its object intact, until the upload returns it. After that, a later release or the usual housekeeping can take it. Test cleanup must still leave the pool fully empty, including entries a test case forgot to return.

Today G_D3D9_ReleaseStagingPool calls G_D3D9_ReleaseAllStagingTextures(0) and G_D3D9_ReleaseAllStagingSurfaces(0). That frees every entry, lent or idle. ReleaseAllGraphs probably reaches the pool through that function, since the fixture's TearDown calls both and then expects both counts to be zero. An upload on a loading thread can hold a lent entry across that release. When it next locks the entry, the texture or surface object is gone. The fix is to have the pool release spare whatever is still lent. I do that by passing 1 to both release-all calls, which by my reading keeps lent entries. A returned entry is then left to the trim or to device teardown.

I am not adding a lock or a wait for uploads to finish. The release-all functions already take a flag that decides whether lent entries are kept. Deferring them matches what the trim already does with idle entries, so this is the smaller, local change. I also keep the explicit release-all with 0, because the device's end still has to take everything.

That flag change breaks the test fixture. TearDown relies on G_D3D9_ReleaseStagingPool to leave both counts at zero. A case that leaves an entry lent would now fail those expectations or leak into the next case. So TearDown should call G_D3D9_ReleaseAllStagingTextures(0) and G_D3D9_ReleaseAllStagingSurfaces(0) directly. No upload runs at that point, so dropping lent entries there is fine. Other callers of G_D3D9_ReleaseStagingPool that expect a fully empty pool still need a look.

The new test acquires two textures and one surface, then returns one texture so it is idle. After ReleaseAllGraphs, exactly one texture and one surface should remain. Both lent objects should be non-null. Locking the lent texture with G_D3D9_ApiTextureLockRectDirect should return S_OK, followed by an unlock; this stands in for the upload's next lock. Then both lent entries are returned, and a second ReleaseAllGraphs should bring both counts to zero. That proves deferred entries do go once they come back.